The label setting dialog takes a label as fourteen loose positional values: id, name, type, six lengths in a fixed order, two counts, paper size and flags. The print dialog converts them to display units and back by hand, so swapping two lengths of the same type compiles cleanly. The tests only feed values that are equal or close, so a margin shown as a pitch could go unnoticed. The dialog should take the label as the database record and return one. Each field must show its own value, and OK must return the same record unchanged.

Today the dialog's constructor takes the label id, name, type, then topMargin, sideMargin, verticalPitch, horizontalPitch, labelHeight and labelWidth as ints in thousandths of the display unit, then unsigned across and down counts, nameEditable, paperSize and the unit flag. The print dialog does the work around it. It runs every stored length through DisplayThousandths, clamps negative counts with its own Count helper, and rebuilds a LabelRecord afterwards in FromSettingDialog. The test file copies that work in its Details helper with a lambda over each length. Six adjacent int parameters in an order unlike the record's own (width, height, top, side, horizontal pitch, vertical pitch) invite a silent swap. The shared fixture values make that worse: vertical pitch and height are both 2540.

I want the dialog to take the LabelRecord itself, plus nameEditable and the unit. The dialog can then do the conversion it already owns. LabelRecord now carries a CLabelGeometry, so the database tests compare whole geometries instead of eight loose fields. In the dialog I map each field to its geometry member through a constexpr table of member pointers in Field order, next to the existing kPlaces table. Another long constructor with named arguments would keep the ordering hazard. A table in field order keeps the mapping in one place that can be read against the captions. Count moves into the dialog with the same rule: a negative stored count becomes zero. The reverse conversion should also live in the dialog, as a method returning a LabelRecord, so the print dialog stops assembling one from getters.

The id rules stay as they are. A positive id loads name, type, lengths, counts and paper size. Any other id takes the defaults and forces centimetres, and a negative id forces the name to be editable. A new label then comes back with the default geometry in stored units, not whatever the print dialog passed, and the test's NewLabel helper keeps handing over junk geometry to prove that. The type of a new label should come back as empty text, not a null QString. A null string could be written to the database differently from an empty one, so that needs pinning.

The preview widget's geometry now nests the label geometry under labels, next to paperWidth. The existing assertions on topMargin, sideMargin and horizontalPitch therefore read through m_geometry.labels. The Stored struct in the test shrinks to id, stock and paper, and both helpers now build a LabelRecord. The test file also needs the geometry printer header so that EXPECT_EQ on CLabelGeometry prints readable values on failure.

The new test is the point of the work. I take a user label whose eight lengths and counts are all different and show it in centimetres, where the text equals the stored thousandths. Each field's text must match its own member: top 1.100, side 1.200, vertical pitch 2.600, horizontal pitch 10.700, height 2.500, width 10.100, across 3, down 7. The paper list must sit on index 2, and the preview's label geometry must equal the record's. After clicking OK without edits, the returned record must keep id 12, both names and an identical geometry. The same test then names a new label "New", accepts it, and checks that the type is not null and that the geometry is the default one.

The existing tests keep their expectations: inch display, a changed stock label becoming a new one, and paper refitting. The print dialog's call site and its removed helpers probably need a look, to be sure nothing else still reads the old getters.